When the host connection is lost while a "QEB/" move is being judged, the move check has no way to say so. It simply returns a verdict, and the queue run goes on against a dead host. The lost host has to come back up through the move check, so that the run can end cleanly.

CheckMove copies the screen into `answer` and then asks MoveConfirmed. If that fails, it reads the current locator with GetRLocByTeCommand and compares it to `rloc` through ShowsAnotherPnr to choose between kHostWentOn and kNotMoved. GetRLocByTeCommand sends "*R" to the host, so the host can be lost there. The same goes for SendEntry, which callers now treat as returning a ProgramEnd. Because CheckMove only returns a MoveAnswer, it has nowhere to put that end. I'll make it return ProgramEnd and write the verdict through a new `result` out-parameter, matching how SendEntry and the other host-facing helpers return an end.

I set `*result` to kConfirmed before the confirmed check. On an early return the caller still holds a defined value, even though an end means it should not use it. Both callers change. TryMoves in the PNR step and the `judged` lambda in MoveToFailQueue pass the end through TryMove. A test should check that a lost host during "*R" stops the run instead of counting as kNotMoved and retrying.